Numbering the description lines of a large source file is slow. The run goes through the file one line at a time, in pieces, and pays a per-line cost that adds up on files with millions of short lines. I want the run to be clearly faster on big inputs, with output identical to today's. Description lines are still replaced by their running number, every line still ends in CR LF, and a last line without a break still gets one. Memory use must stay bounded however long a single line is. Users feel the difference directly on large files.

Today `RunOrdinel` loops while `source.AtEnd()` is false. For each line it calls `ReadLinePiece` and asks `IsDescription` about the first piece. A description line is replaced by `replacement.For(++running_number)`, and the rest of its pieces are read and dropped. Any other line is written piece by piece. Every line ends with a written "\r\n". This keeps memory bounded, but each line costs several calls and several small writes. That per-line overhead, rather than the bytes, probably dominates on files with many short lines.

I want to work on whole blocks instead. I take what `UnreadBytes` hands out and find the next description start in it with `FindDescription`. Everything before that point goes out in one call to a new `LineFile::WriteRawLines`, which drops CRs and writes each LF as CR LF. I then `Skip` the consumed bytes. At a description start I write the numbered replacement and switch to skipping up to the next LF, where I write "\r\n". I could have kept the line loop and only batched the writes, but the cost lies in reading line by line, so the scan has to run over the block. I put the state in a small `OrdinelRun` class, because a line or a description can straddle a block boundary.

That state is the subtle part. `at_line_start_` records that only CRs have appeared since the last LF or the start of the file. `FindDescription` needs it to tell whether the first byte of a block begins a line, and `EndsAtLineStart` carries it across a block with no description. `line_open_` records that bytes, CRs included, follow the last LF, so a final unterminated line still gets CR LF. That covers an unterminated description at end of file and a trailing line of bare CRs. An empty source writes nothing. A description whose LF lies several blocks ahead stays in `in_description_` and swallows whole blocks. When `start` is found, `lines` is only a prefix, and when it is not found, `lines` is the whole non-empty block, so `lines.back()` is safe.

Other pieces have to exist for this. `WriteRawLines` needs an implementation that carries a line cut at the end of a block over to the next call. I still need to check that `UnreadBytes` and `Skip` exist on `LineFile` and behave as I use them. I need to confirm that `FindDescription` in the new line-stretch header matches `IsDescription` exactly, including a description line that follows CRs. I also need to check that dropping CRs reproduces what the old `ReadLinePiece` path wrote, which I believe it does.

Tests should compare output byte for byte with the old behaviour. Cases to cover are LF and CR LF sources, a missing final break, and a description as the first line, as the last line with and without a break, and split across a block boundary. A non-description line longer than one block must pass through. Stray CRs must be handled, and running numbers must stay consecutive across blocks.